Label detection for a single program line only happens inside the label-index build of the jump-target lookup, folded into a loop over all lines. Other parts of the tool, such as asking what label the current line carries, cannot get this answer without copying that scan. I want the "what label does this line carry" rule available on its own and silent about warnings, so that every caller treats N words, and O words outside strict PAL, the same way.

Right now `SprungzielSuchen` builds `w.marken` by walking every line of program p. For each line it skips leading spaces and drops lines with fewer than two characters left. It accepts a leading `N`/`n`, or an `O`/`o` when `w.streng` is false, and then hands the rest to `st_.scanner.WertNehmen`. A `KeinWert` result means the line is not a label. All of this is inline, so nothing else can ask the question for one line. I will pull it out into a public member `Marke(zeile)` that returns the label text or `KeinWert`, declare it in the class with a comment, and have the loop call it. I am not adding a second helper elsewhere, so the logic lives in one place.

Because `Marke` should be callable outside the loop, it opens its own `Meldungen::Stumm` so scanner warnings stay quiet. Inside the loop this just nests under the existing one. The extracted code cannot see `Programmwissen`, so it reads strictness from `st_.dialekt.Streng()` instead of `w.streng`. I still need to check that the two always agree when the index is built. If `w.streng` is a snapshot that can go stale, label lookup could change behaviour. Edge cases to keep: an all-blank or one-character line, leading spaces, lowercase letters, and O words in strict mode. Tests should check N and O labels with strictness on and off, blank and short lines, that no messages escape, and that `SprungzielSuchen` results stay the same, including duplicate labels.